The browser host source mixes naming styles. The pending-navigation records (HTML text, plain URL, served folder with host name, folder and URL), the browser link's pointer to its host, and the small cleanup helper in the delivery loop all use lowercase field names. Local static constants are named like ordinary variables. The rest of the class follows the project's conventions, where fields are capitalised and constants carry a `k` prefix. Bring these names into line so the code reads consistently and new code has one style to copy. Behaviour must not change.

Today HandleInitScriptRegistered takes the pending navigation out of FPendingNavigation with std::exchange, then works out which alternative it holds. For HTML it reads html->html. For a served folder it reads served->hostName, served->folder and served->url, applies the mapping first if there is a host name, and navigates. For a URL it reads url->url. PendingURL and PendingHTML return a reference into the variant, or a function-local static empty string named `none`. In DeliverNext, a local struct TFinish holds `self` and `link` and checks link->browser against &self before it clears FDelivering and schedules more work. All of these names break the convention used elsewhere in the class, which uses capitalised members such as FPendingNavigation and FDeliveries. That inconsistency is the whole problem. No logic is wrong.

I will rename the record members to Html, Url, HostName and Folder, and the TBrowserLink member to Browser. The TFinish members become Self and Link, and both `none` statics become kNone. I am only adjusting spelling. I am not restructuring, for example by merging the two kNone statics into one shared constant or by replacing TFinish with a generic scope guard. Doing either would mix a behavioural-looking edit into a pure rename and make review harder. Each function keeps its own static. Returning a reference to a function-local static stays valid for the program's lifetime, exactly as before.

The renamed fields are declared elsewhere. TPendingHTML, TPendingURL and TPendingServedFolder are probably declared in the class header. TBrowserLink, whose `browser` field the destructor reads, probably lives in the same header or a shared one. Those declarations have to change together with this file, or it will not compile. I also need to search the whole project for other readers of `.url`, `.html`, `.hostName`, `.folder` and `->browser` on these types: wherever pending navigations are built, wherever the link is cleared on destruction, and any tests. Designated or aggregate initialisers that name the fields need updating too. Positional brace initialisers are unaffected as long as member order stays the same, so I must not reorder the fields while renaming them.

There are a few edge cases to keep intact. The guard in ~TFinish must still compare the link's Browser to &Self before it touches FDelivering. A script run during Perform may have destroyed the host, and that check is what keeps the destructor from touching a dead object. The early return after a failed SetVirtualHostNameToFolderMapping must still skip the navigation. An empty HostName must still skip the mapping step.

For tests, I need nothing new beyond a clean build and the existing suite passing unchanged. If there is coverage of PendingURL and PendingHTML, it should still show an empty string when nothing of that kind is pending. It should show the stored URL for both the plain-URL and served-folder alternatives, and the stored HTML for the HTML alternative. Ideally a delivery test also still shows that destroying the host inside a delivery does not touch it afterwards.